When a user's chosen default app for a category has been uninstalled, the system quietly opens something else. Nothing in the category row says so. The row should flag a default that is no longer installed as a problem, so the user knows to choose again.

In CategoryRow::showStatus, once there is no change result to report, a non-empty note from the state is shown with no symbol and the secondary tone. The state is gaining a removed default: the app the user's lists still name but which is no longer installed. Its note will read "Set to X, which is no longer installed. Y opens it for now." That note would then look exactly like the harmless by-type remark, although it describes something the user should fix.

I branch on m_state->removedDefault inside the existing note case. When it is set, the status gets a "trash" symbol and the danger tone. Otherwise the note keeps the old secondary rendering. This keeps the note text as the single source of the wording, instead of composing a second message in the row. m_state is non-null wherever this branch is reached, because the note is empty without it. A change result still takes precedence, so after the user picks a new app the success message shows. The service side, where choosing again clears the removed default, is covered by the launch-services tests. The row itself probably only needs a look to confirm the tone and symbol.